The drawing code keeps its own copy of the arc geometry: which plane an arc lies in, its radius, where it starts and how a point is found partway along it. The toolpath library already does the same work for bounds, lengths and single arc points. Two copies can drift apart, and then the picture no longer matches the numbers the library reports. The drawing should take arc radius, sweep and points along an arc from the toolpath library. It should still trace many points per arc without working out the arc's setup again for each one.

The drawing file now has its own ArcAxes struct and AxesOf switch over Plane, plus Set and Get helpers that reach coordinates by index. Get goes through Projection::Coordinate. On top of these sit an ArcRadius and the loop in TraceMove. That loop finds the start angle with atan2, turns by a sweep whose sign depends on whether the move is CounterClockwise, and interpolates the normal axis linearly. The toolpath library does all of this in ArcPoint, and it repeats the radius formula inline in PathBounds and PathLengths. The drawing's copy uses its own atan2, while the library uses AngleAround. Nothing holds the two to the same conventions, so a later fix made in one place could be missed in the other.

Calling ArcPoint for each chord would do away with the copy, but ArcPoint works out the radius, start angle and sweep again on every call. TraceMove can emit up to kMaxChords points per arc, and there may be tens of thousands of moves, since kMostSmoothMoves is 50000. So I add a small ArcWalk to the toolpath library. Its constructor settles the axes, centre, radius, start angle, signed turn and normal rise once. Its at(fraction) gives back a point. I also expose sweep(), because the drawing uses the sweep to choose a chord count. ArcPoint becomes ArcWalk(arc).at(fraction), so a single point and a traced arc come from one code path. I also make ArcRadius public in the library. Place needs it for the pixel radius, and PathBounds and PathLengths can use it in place of their inline hypot.

In the drawing, Place calls kalvort::toolpath::ArcRadius, and TraceMove builds one ArcWalk. The chord count still comes from the pixel radius: the step is 2·acos(max(-1, 1 − 0.25/radius_px)), and ceil(sweep/step) is clamped to the range 1 to kMaxChords. The intermediate points are walk.at(i/chords) for i from 1 to chords−1, and the exact end s.to is added last, as before. After this the Plane using-declaration, ArcAxes, AxesOf, Set, Get and the local ArcRadius have no users and can go. MoveKind probably stays in use elsewhere in the file, so I'll check that before touching its using-declaration.

The edge cases are worth keeping in mind. A tiny arc on screen gets one chord, and then only s.to is added. A full circle has a sweep of 2π according to the ArcSweep contract, and the walk has to go all the way round rather than stop at zero. A helix moves evenly along the normal. ZX and YZ arcs must use the same axis order as the library's Axes: the old drawing code had ZX as (2,0,1) and YZ as (1,2,0), and the library's table needs a look to confirm it matches. The start angle now comes from AngleAround and not a local atan2. If the two differ in convention, points could shift, so I want to confirm that as well.

Tests should check that ArcWalk(arc).at(f) equals ArcPoint(arc, f) for each plane, in both directions, for helical arcs and for a full circle. They should check that at(0) gives from and at(1) gives to, within a tolerance. They should check that ArcRadius matches the distance from centre to start in the plane. A drawing-level test could also confirm that the traced points for an XY, ZX and YZ arc are the same as before.